The words for the rig's upkeep are muddled across the driver, the capture tool and the command-line sessions. "Check" and "look" both name the periodic look at the rig file. "Renew" names two different acts: attaching again to a rig that another process made anew, and remaking a file of another layout when a command opens it. The slow-path entry points have vague names that say little about what they do. I want one clear word for each idea, used the same way in names, constants and comments everywhere, with no change in behaviour.

Today `on_rig` takes the fast path unless there is no attached rig, the rig is lost, or `check_due` says a look is due. `check_due` bumps a relaxed counter without a read-modify-write and fires every `kCheckEvery` (1024) calls. The slow path is `attend`. After an operation that returns `kRigCorrupt` or leaves the rig lost, `recover` returns a `Recovery` of intact, renewed or lost, and on renewed the operation runs once more. Behind this, the driver throttles with `kRenewEvery` and `kCheckSeconds`, uses a `Look` struct for the file's size and write time, and has a helper called `renewed`. The capture tool has its own `kCheckEvery` and `kRenewEvery`, calls `rig.check()` and `rig.renew()`, and resets its sampler through `renewed()`. The command session passes a `renew` flag to `rig_.open`, and that flag means remaking a file of another layout.

The trouble is the vocabulary. "Renewed" describes the rig someone made anew, the act of attaching to it again, and the open-time recreation. "Check" and "look" mean the same thing. I am settling on these terms: "look" is the periodic inspection of the file. "Take back" is reattaching a lost rig once its file holds a rig made anew. "Recreate" is the open-time flag. "Renewed" stays only as the state of a rig that was made anew, which is why the capture warning "took the renewed rig back" still reads correctly. `attend` becomes `rig_for_call`. `recover` becomes `look_or_take_back`, returning a `Standing` of intact, taken_back or lost. Because "look" now names the inspection, the driver's `Look` struct, which records size, write time and whether both were read, becomes `Stamp`, and its `taken` field becomes `known`. I considered leaving the names alone and adding comments, but a comment cannot stop `renew` from meaning two things at call sites.

Behaviour must not move. The counter stays at 1024 and keeps its relaxed, non-atomic increment. The driver's throttles stay at 0.05 and 0.02 seconds, and the capture tool's at 50 and 20 milliseconds. The rule that a changed stamp bypasses the take-back throttle stays. The retry logic in `on_rig` stays: intact returns the first status, lost returns `kRigLost`, and taken_back runs the operation once more, giving `kRigLost` if the rig is lost again. In the driver I will gather the look-then-try-take-back step under the `attaching` lock into one locked helper. A rig not yet lost whose look passes is intact. Otherwise a take-back is tried, subject to the throttle.

This has to reach every user of the old names. `meet_bench` also calls `attend`. The `Rig` class probably declares `check` and `renew` and a second parameter to `open`, so it needs renaming wherever it is declared, and any other callers still need a look. The build will catch missed call sites, but comments will not be caught, so I will reread them for stray "renew" and "check" wording.

For tests, nothing should change in outcome. The existing tests on losing and taking back a rig, on periodic looks catching a file cut short, and on throttled retries should pass unchanged apart from renamed calls. Worth pinning down: `on_rig` runs the operation exactly once more after a take-back, returns `kRigLost` when the rig stays lost, and returns the original status when the look finds the rig intact. The capture loop should still report taking the rig back and restart sampler counts from zero.